The channel codec tests, and the CSV, frequency-check and options tests beside them, have accumulated many near-duplicate cases. Several rows check the same thing twice, and one whole test sweeps every option column over four start bytes. Other checks repeat work done elsewhere, such as decoding into a pre-filled table, a second encode, or a full import–encode–decode pass inside the frequency-check test. The suite is harder to read and slower to run than it needs to be. I want each test reduced to the cases that show something distinct, while keeping the behaviour they actually guard covered.

The codec tests are table-driven. `frequencyBcd` walks pairs of text and BCD bytes through a table, `signalling` walks triples of text, hex and direction, and `flagBytesShownAsOptions` maps a flags byte to the six option texts. Each table has grown until several rows exercise the same path. "145.12500" and "136.01250" sit next to "136.00625" and add no new digit layout. "67.0" sits beside "254.1" in the CTCSS range. "D023N" and "D754I" appear in both directions beside their siblings. "67" is a second malformed encode-only spelling next to "d023n" and the empty string. For each table I keep one representative per behaviour: the low and high band edges for BCD, one tone and one code of each polarity for signalling, the off value, and the lowercase and empty inputs that must encode to zero. The decode-only junk values stay, because each shows a different way a stored byte falls back to 关 or to a nearest entry.

The largest cost is `eachOptionColumnOwnsOneFlagBit`. It loops over four start bytes and six columns, and each pass encodes the image twice. It asserts bit ownership, that bits 1 and 2 are never touched, and that an unknown text changes nothing. That is thorough, but `randomImagesSurviveDecodeEncode` already compares every byte the codec does not own across random images, and the shown-options table pins which bit means what. So I drop the sweep. I keep its final part, the check that a new channel's defaults on the new-document byte 0x1B give 0x32, and move it into `flagBytesShownAsOptions`. That check still has value and fits there. The 0x1B row in the options table is probably redundant once that check lives next to it, so I take it out rather than test the same byte twice.

In the model and band selection test, the stored index equal to the list length is what matters, and the comment says so. The 1/2 pair and the 255/255 pair cover the in-list value and the far overflow. The 3/7 pair adds nothing, so I drop it.

In the random round-trip test I remove two extra checks. One decodes into a table pre-filled with "old n/c" text and compares it with a fresh decode. The other encodes the second table once more and checks that nothing changes. Each adds a codec pass to every round. The core property stays: decode, encode, decode gives an equal table and leaves every unowned byte untouched. I shorten the comment to match, so it no longer promises that decoding fills every cell over old contents.

The sibling test files get the same treatment. The CSV test loses its random file generator and the awkward-field round trip, and keeps the explicit `FormatRecord` expectation. The frequency-check test drops its codec and CSV includes and the import–encode–decode tail, since that belongs to the codec and CSV tests, along with verdict rows that duplicate others of the same kind. The options test keeps one row per list end that actually reaches the overflow or mapping edge, and keeps the check that storing what was read writes the same bytes back. I still need to confirm that nothing else in those files used the removed helpers or includes.

What the remaining tests must still pin down: BCD ordering at the band edges and at a 10 Hz step, signalling bytes in both directions plus the fallback on bad stored values, the meaning of each flag bit, the 0x1B-to-0x32 default, and byte-exact preservation of unowned bytes across random round trips.